The schedule window (the start selection) and the timed-run duration window can open on top of the main window's controls that stop things: the File menu, Connect/Disconnect, Start All LE, Stop All LE and the eight LE names, from which the run-mode menu's Stop opens. In the field an operator found these hidden and could not stop a run.

Both windows should open at the place they already choose (the stored place, or the primary screen's corner when that place is wholly off-screen) whenever that leaves those controls free. When it does not, they should move to the nearest place that does.

Today `placerALaPositionStockee` builds the target rectangle from `M1.GaucheFenetreStart` and `M1.HautFenetreStart` and the current frame size. If any screen's available geometry intersects it, it moves there. Otherwise it moves to the primary screen's available top-left, and the stored values stay. On the first showing, `showEvent` also calls `setFramePosition(pos())` on the window handle, because the window is not mapped yet and does not know its frame. Nothing looks at the main window, so a stored place or that fallback corner can land straight over Stop All LE or the LE names.

I want one shared step that takes a wanted top-left and moves the window to the nearest place clear of the main window's always-reachable rectangles. The main view will report those rectangles as global rectangles: the File menu's action, the three buttons and the name labels. It will report none when the main window is not loaded or not visible, so the windows then keep the place they asked for. The duration window needs the same step, so the rule should not be copied into each window. Here the method only works out the wanted point and hands it over. The frame-position detail belongs inside that shared step, so I can drop it from `showEvent` here along with the QWindow include.

Edge cases: a place that already leaves the controls free is kept, even when it is partly off the screen. On a screen too small to hold a free place wholly, the window still goes somewhere free, with its title bar on the screen. Tests should pin down the nearest free point for a fixed set of control rectangles, and check that no control rectangle intersects the result. They should also show the real windows next to a shown main window and list any controls each one covers.